The checks before a send only count repeats for the signed-in account, and their confirmation can only be built from findings. The send session also needs to ask once before submitting. That one question should name both the numbers left out as unsubscribed and every finding, and it should work for whichever account is sending.

At the moment, CheckSend always passes dm.UserId to CountRepeats, so a send made for another account would count repeats against the wrong send records. I'll put a UserId on TSubject, where 0 means the signed-in account, so that existing callers keep their behaviour. ConfirmText builds its lines straight from TFinding texts, adding the "· " mark and the heading and question around them. The session's preview, though, wants to put a line such as "已排除1个退订号码。" ahead of the findings. That line is a note and not a finding. Wrapping it in a fake TFinding would be misleading, so I'll add a QStringList overload that does the marking and framing. The findings overload then maps to texts and calls it, which means both share one format.

The preview's Lines and ConfirmText then build on this. A test should check a single confirmation box that names the left-out count and each finding. It should also check that nothing is stored or submitted when the user cancels, and that a clean text asks nothing.